Working out the policy a D-Bus client needs is tedious trial and error today. I want an `--audit` option, with an optional `=FILE`, that logs what each client does and writes the policy that would allow it to that file, or to the log when no file is given.

Right now the parser in parse_command_line walks the arguments and hands those that earlier checks have not consumed to policy_command_line_option. A positive return means the argument was consumed, so the loop continues. A negative return means it was recognised but malformed, so the parser calls print_usage(program, 1). The audit option should follow the same three-way contract. That lets me add one more dispatch in the same shape, ahead of the policy handler, and keep the audit module's own parsing, the bare `--audit` versus `--audit=FILE`, inside audit/audit.h rather than in this file. The usage text needs a matching line describing the optional FILE.

Other work is needed elsewhere. The audit module has to exist and record client activity, and it needs to emit policy in the same form the `--policy` reader accepts. Tests should check several behaviours: that `--audit` and `--audit=FILE` are both taken, that a malformed variant makes the parser exit with status 1 and print usage, and that unrelated arguments still reach the policy handler.